Hosts may add Refer or Voting subjects and send them from several threads at once. The pending subject collections are unguarded, so concurrent use races. A subject added while a send is in flight can also be lost. Subject handling should be thread-safe.

Today `AddReferSubject`, `ClearReferSubjects` and `AddVotingSubject` change `referSubjects_` and `ballotSubjects_` with no synchronization. `Refer` and `Voting` walk those same collections to build the request. `Refer` also clears its map only after `Send` returns, so a subject added during the send is wiped without ever going out. I plan to add one mutex, `subjectsLock_`, in the class that guards only the two collections. Locking a whole method would hold the lock across `Send`, which calls the host. A host that re-enters, or blocks on another thread that is adding subjects, would then deadlock.

In both send paths, I'll take the snapshot and clear under the lock, then call `Send` outside it. An early `S_FALSE` return keeps the subjects, as it does now. `lock_guard` also releases the lock if a `bad_alloc` is thrown. Tests should run concurrent adds against sends and check that a subject added during `Send` appears in the next request.